When a played stone at either end of the line is still turning, the line reports that end's picture as the way the stone is turning away from, not the way it will lie. Matches against the line can then be judged wrongly during the turn animation. The ends should always be read as the stone will settle. Each stone should also draw itself: its flip frame, face or back, lock, key, hover preview, bonus sparkles and enlarged corner preview.

At present `LeftValue` and `RightValue` read the pictures from the current `orientation`. `RightValue`, for example, gives `pictureA` only when the stone is `kLyingBLeft`. While `rotationState` is nonzero the stone is mid-turn, and its orientation is still the one it is leaving. `PlayLine::LeftEndValue` and `RightEndValue` read the end stones through these accessors, so a turning end reports the old picture. I don't want to change `LeftValue` and `RightValue` themselves, because drawing probably needs the current orientation while the flip animates. Instead I'll add settled variants. When the stone is at rest, or is a joker (which shows 100 either way), they return the plain value. When it is turning and lying, they swap A and B. For any other orientation they fall back to the plain value. `PlayLine` then switches to the settled readers. A test should cover three cases: a turning `kLyingALeft` stone reads B on the left and A on the right; a joker still reads 100; a resting stone is unchanged.

Alongside this, drawing moves onto the objects. The stone gets `Draw` with a `partFlag` for split-drawn stones: 1 draws its left part and then the overlap partner's right part again over it, 0 draws its right part. It also gets `DrawSparkles` for after all stones and `DrawPreview` for the panel corner. Each header only forward-declares `Zorva::Graphics`.